The dumper does its input bookkeeping and its output by hand in every printer. Each read through a raw stdio stream must also bump a global position counter, and a single missed bump breaks the parent-length checks. Several files keep their own copy of the same "Error: …" writer. Every arc of every object identifier and every short integer also goes through the C library's printf machinery, which is slow on large dumps. I want the object identifier printer on the shared input and output layer, with the same visible text and the same error counts as today.

Today `print_oid_item` takes a `std::FILE *` and reads the content with `fread`. It then adds the number of octets actually read to `input_position`. A comment explains why it adds only what was read: a parent's length check has to stay exact when the input ends inside the content. That rule is easy to break, and every printer in the project has to restate it. The other printers are moving to an `Input` object that keeps track of its own position, so this printer should take `Input &` and call `in.read`. The caller then counts on `read` to advance the position by the octets actually delivered. I still need to check that this holds in the `Input` implementation, because the old comment's guarantee depends on it.

Output has the same problem. This file has its own `write_error`, which prints "Error: %s." to `dump_stream` and increments `error_count`. The invalid-length case writes the same thing by hand with a format string. Another file also keeps local `write_error` and `write_warning` copies. The shared `report_error` already takes printf-style arguments, so I can drop the local helper and route all four messages through it. That includes "%s has invalid length %ld" with the tag name. `write_missing_value` should write ".\n" through `dump_out()` rather than testing `dump_stream`. The full-line value should go through `dump_line` instead of `dump_print(level, "%s\n", …)`. The stderr message for an overlong identifier should call `flush_before_message()` before it prints, replacing `std::fflush(stdout)`. Output may no longer go straight to stdout, so only the shared layer knows what needs flushing.

The hot path is `OidText::append`. It calls `snprintf` once for the first two arcs and once for every later arc, plus once for the "..." marker. I could leave those calls alone, but they run for every arc of every identifier. The integer printer elsewhere is already switching to `format_decimal`, so I'll add two small members: one copies a literal and one writes an optional leading blank followed by the decimal digits. The first two arcs become two number appends, the second with its blank, so the text stays "a b".

The fiddly part is matching `append`'s truncation exactly. `append` gives `snprintf` the remaining room. When the output is cut off, it advances `length` by `room - 1`, so the buffer always ends in a terminator. The new text appender returns early when room is at most 1. Otherwise it clamps the copy to `room - 1`, advances `length` and writes the terminator itself. The number appender formats into a 24-character local buffer. That is enough for a blank plus the longest `long`, and the arcs here are never negative anyway. The "..." marker after `OID_TEXT_LIMIT` has to truncate the same way as before.

Nothing else in this file's logic should change. The checks for lengths of 1 or 2, the arc1 == 2 range test, UUID arc detection, the known-OID table lookup and the `GARBAGE_LENGTH` error all stay as they are. The callers of `print_oid_item` have to pass an `Input` instead of a stream. They probably already do, since the neighbouring printers are converting in the same way.

Tests should compare dumps byte for byte against the current output for ordinary, long and truncated identifiers. The long case checks that "..." appears at the same place. The cases to cover are an identifier cut off by end of input, where the parent length check must still count only the octets that exist, and lengths 1 and 2, which must still print "." followed by the same error line. The error and warning counts at the end must match the current ones. The overlong-identifier message must still appear on stderr after any pending dump output.